Tables and queries each bind their fields to result columns with separate copies of the same logic. The copies have already drifted. The table looks for a column differently from the query, its type-mismatch message can say "none" where the query's cannot, and the query's rowid allowance is hard-wired. I want one consistent behaviour for both. When no fields are declared, a field is made per column. Otherwise each field finds its column by name, ignoring case, and a missing column or a wrong kind is reported the same way everywhere.

Today TQuery::OpenCursor numbers repeated column names (nome, nome_1, …). If no fields are declared, it creates them with KindOfColumn(declType, false, …). It then matches each field to a name case-insensitively, stopping at the first hit. Its type check passes true as the rowid-alias argument, and it also accepts an ftInteger field wherever ftAutoInc would match. On failure it resets statement_ before raising DatabaseError. TTable::OpenCursor repeats all of this from PRAGMA table_info, where it actually knows which column is a rowid alias. Its search keeps the last match, not the first.

I want to move this into one protected TDataSet routine that takes a list of columns and returns each field's column index. Each column needs a name, a declared type and a rowid-alias flag. A plain bool can't describe the query case: SQLite doesn't say whether a result column aliases the rowid. So I'll make the flag three-valued. The table passes yes or no from pkCount and the INTEGER check. The query passes "maybe", which the routine should probably treat as not-alias when creating default fields and as either when checking a declared field's kind. That keeps the query's old allowance without special-casing ftInteger.

The query must still drop its statement when binding fails. Since the shared routine throws, I'll catch, reset statement_ and rethrow. TTable keeps building columnNames_ and autoIncField_, now from the returned indices. The header needs <vector> and a forward declaration of the column struct. Tests should cover default-field creation for both, case-insensitive matching, the numbered duplicate names, a missing field, and a type-mismatch message. They should also check that an ftInteger field binds to an INTEGER PRIMARY KEY column through a query, and that a failed open leaves the query without a live statement.